Design files cannot yet keep a colour plan of several fabrics. The fabrics (name, colour, mass per square metre), the painted grid and the chosen plan should be saved in the design file and read back unchanged. Only designs that really use more than one fabric should need a new file version. Designs of a single fabric, or with no colours at all, should keep the older file so earlier program releases still open them. Broken fabric lists or grids should give a clear German message naming the file, the value and the entry at fault.

Today `CheckFormat` accepts a version only if it is exactly 1 or `kDesignVersion`, which is 2. Any version 3 file is refused as newer, with a message saying the program reads "die Versionen 1 und 2". A text value or any other number not above 2 gets the "erwartet: 1 oder 2" message. That wording and that check only work while exactly two versions exist. Colour plans need version 3, so both have to change.

I raise `kDesignVersion` to 3 and check it as a range instead of a pair: the version must be a number, at least 1, at most `kDesignVersion`, and whole. The whole-number test matters because a range alone would let 2.5 through. The old equality check never had that gap. The messages become "1 bis %3" and "erwartet: 1 bis %2", filled from `kDesignVersion`, so they stay correct when the next version comes. The existing "version 3" case in the message test becomes "version 4". I add a 2.5 case for the bad-version message, and the "version 1e300" and text cases change to the new wording.

The version should go up only when a plan truly depends on several fabrics. I could write version 3 whenever colours are set, but then an older release would refuse a one-fabric design it could open before. So a Diagonal plan with a painted grid of three fabrics, and a Gores plan with two fabrics, write version 3. Two fabrics whose grid is all zero, and one fabric under Rings, stay at version 1. In every case the design must read back equal, with no unknown keys left over. A design with no colours must write no "colours" object under "pattern" at all, so its file reads exactly as before.

Reading needs its own problems for the colours. A "fabrics" value that is not an array is reported with number 0, and the message says the value is no list of fabrics in square brackets. A bad entry is reported by its 1-based position. An entry is bad if it is not an object, has no string name, has an "rgb" that is not a colour, or has a mass that is present but not a finite number. When the rgb text is short (up to 40 characters), the message quotes it, so a user sees "weiß" where "#RRGGBB" belonged. For the grid, a non-array is number 0, and each row must be an array of whole numbers from 0 up to below `kMostFabrics`. The message says "Stoffnummern 0 bis 15", and 16 is the index that must be rejected. A fabric without "mass_per_square_metre" takes the material's mass from "pattern.material". That lets a hand-written file omit it.

The texts side gets `BadFabric` and `BadColourGrid` cases in `DesignErrorMessage`, each with a number-0 variant for the whole value. The command line gets a --fabric option and its own messages. Those live elsewhere, and I still need to look at whether the writer's rule for version 3 matches what the reader accepts.

The round-trip test should cover the four cases through `DesignJson` and through an actual file in a `QTemporaryDir`. It should also fix the JSON form: "plan" as "diagonal", rgb written in upper-case hex ("#FFFFFF"), the mass under its own key, and grid rows as nested arrays. It should check that a file with a lower-case "#0000ff" and a missing mass reads as blue with mass 33. The message test pins the list, colour, name and grid errors word for word where the text is settled.